Several lines in the Outbox implementation are too long. Examples are the signature of push_event and the statement that appends a queued event. Other sources across the shell and its tests have the same problem. They should wrap to the project's column limit with the behaviour left exactly as it is, so that the formatter check passes and the diffs stay readable.

Today push_event declares its three parameters on one line. The push_back that appends the message, with no page load, the event name and the Replaceable flag, is also a single long line. Both run past the width the other files are being wrapped to, which is probably the formatter's column limit. The logic is fine. Nothing about replacing older replaceable events of the same name, or handing the replaced messages back, needs to change. This is a layout-only pass, so I am breaking each line where a formatter would: after a parameter, aligned to the opening parenthesis. I am not restructuring anything, such as pulling the struct initialiser into a named local.

The header declaration has to wrap the same way so the two still match visibly. The test helpers, WindowShell and the pump tests get the same treatment. No behaviour moves, so no new test is needed. The existing Outbox cases, like "replies and other events keep their places", should pass unchanged.